On X11 the screen-capture curtain windows let pointer events through to the root window. Window managers bind clicks and wheel turns on the root, and openbox switches desktops on a wheel turn, so scrolling or clicking while a curtain is briefly up can move the user to another desktop or trigger some other root binding. Curtains should swallow clicks, wheel turns and keys entirely. Separately, the window list gives no process id for windows whose toolkit sets no _NET_WM_PID. Those windows should still report their owning process whenever the X server can tell which local client created them.

createCurtain makes an override-redirect InputOutput window on the root and sets only its back pixmap and override-redirect attributes. The comment says it asks for no events, so a click on it reaches nothing. That is only half true. A window that selects no events does not stop delivery. X propagates unselected pointer and key events up to the ancestors, and here the parent is the root, where window managers select button presses. So a wheel turn over the curtain becomes a root wheel event, and openbox switches desktops on it.

The fix is the do-not-propagate mask, set at creation. I'll mask button press and release, pointer and button motion, and key press and release. Wheel turns arrive as button presses, so they are covered. Attribute values must follow the order of the value-mask bits: XCB_CW_BACK_PIXMAP, then XCB_CW_OVERRIDE_REDIRECT, then XCB_CW_DONT_PROPAGATE. The new value goes last, and a comment should say why. Grabbing the pointer instead would fight with grabInput and with whatever already holds the pointer. Selecting events on the curtain and dropping them would work too, but it means reading events we don't want. The attribute is the declarative way to get this.

In windowList the pid was taken only from _NET_WM_PID. When that property is missing or zero, I'll fall back to x11::clientPid(p.window). That function asks the X-Resource extension, version 1.2 or later, for the local client's pid and returns 0 when the extension or the pid is unknown. The pid is inserted only when it is positive, so a zero value from either source no longer leaks in as pid 0. windowPid gets the same fallback in the connection helpers. The workspace layer moves to a WindowOwner, which keeps the window number for clients that can't be named by pid. Callers of the old frontmostPid and activate(int) still need a look.

Tests worth pinning: a wheel event over a curtain must not reach the root, which could be checked by selecting ButtonPress on the root from a second connection and confirming nothing arrives. For a window without _NET_WM_PID, created by a local client, the window-list entry should carry that client's pid. A remote or unknown client should get no pid key at all.